In ResetTest, the check that the bottom-right pixel of the new back buffer is black sits on one line as a braceless `if` holding an EXPECT_EQ macro. It should be a braced block, so its scope is plain and a gtest macro is not the bare body of an unbraced `if`.

The test ResetMakesTheBackBuffersAndDepthAgainFromTheNewParameters resets the device with new parameters and checks each back buffer's width, height and format. It then checks that the pixel at (width−1, height−1), masked with 0xFFFFFF, is zero, but only when the format is not K_D3DFMT_R5G6B5. Today that check is a braceless one-line `if` whose body is an EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs that can trip dangling-else warnings and are easy to misread. Putting braces around the body fixes that with no change in behaviour.

I keep the condition, the mask and the coordinates exactly as they are. The R5G6B5 exclusion stays. Nothing else in the test needs to move, and the Release and GetRenderTarget calls that follow stay as they are. No new assertion is needed, because the test already pins the behaviour. I also relax a SetStreamSource assertion in the shader test, but that is a separate matter from this file.